Several test files no longer match the project's formatter settings. The using-declarations are not sorted, some initializer lists and calls run past the column limit, and some trailing comments and table entries are not aligned. As a result, running the formatter over the tests produces noise that has nothing to do with the work at hand, and a format check would flag these files. The tests should be brought into line with the current format style. Behaviour and test coverage must not change: every case, expectation and literal stays as it is.

The mirror test file, like a few sibling test files, has drifted from what the formatter produces. The using-declarations in its anonymous namespace put safe_id after TempDir. That is not the ordering the formatter applies, which here places safe_id before TempDir. The name-table cases in MirrorFileName.StampClientAndIdParts include several entries that run past the column limit as single lines. Those are the codex "abc/def" row, the claude-code "yesterday" row and the "../../x" path-in-name row. The range-for loops in ChannelManifest.StateWordsAndSyncedAt and ChannelMirrorDir.RemovesWithoutFollowingLinks are also wrapped differently from what the formatter wants.

The cause is plain layout drift, not a logic problem. These lines were probably written or edited by hand, or under a different column limit. Rerunning the formatter shows exactly which spots it rewrites. The sibling transfer-plan and transfer-scan tests show the same symptoms: an unsorted TempDir/safe_id pair, overlong EXPECT lines, and misaligned trailing comments and struct-initializer columns. The sensible fix is to accept the formatter's output everywhere rather than hand-tune each spot. Hand-tuning would just drift again, and I want a format check to pass cleanly afterwards.

For the long case rows, I move the expected file name onto a continuation line and leave the rest of the entry in place. For the synced_at loop, I break after the colon so the braced pair list starts on its own line, and each pair keeps its own line. The channel-id loop goes the other way. With the break after the colon, all five candidate ids fit on one continuation line, so they are joined. In the other files, I realign the trailing comment on the "same" transcript and align columns in the cases tables. I also split the overlong checkpoint_due and ids(plan.downloads) expectations.

The edge cases that matter are the literals, which must stay byte-for-byte the same. These include the "\xc3\xa9" and "\xff." sequences, the raw-string JSON for synced_at_unix, std::string(65, 'a'), and the expected names with their double underscores and dots. Reflowing must not split or merge any string literal. It must not reorder initializer entries either, because the table tests pair inputs with expected outputs by position. Sorting the using-declarations has no effect on meaning. The only real concern would be a name collision, and these are distinct names from testing.

There is nothing new for a test to pin down, since no production code changes. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. Beyond that, running the formatter in check mode over these files should report no further differences. It is probably also worth running it across the rest of the test directory, in case other files drifted the same way.